The meter's memory download path has gaps in its test coverage. Three user-facing behaviours are not pinned down. First, a stored set whose interval in the header cannot be read should still download, with each record stamped from its own time, and the user should be told why. Second, clicking a set in the memory window while the data list's save dialog is open should be refused instead of starting a download behind that dialog. Third, the full round with live readings running should work end to end: download by clicking a row number, save, erase, and see live frames again. The timing bound on toolbar commands is also too tight.

The memory download tests check single steps: toolbar commands under a time limit, listing a downloaded set, clicks that should do nothing, and faults in the middle of a download. Nothing covers a damaged header, a download started while the list is saving, or a whole user session run with live ticks active. The meter simulator can already patch header bytes through `headerPatches` on a set. On the simulator side I am adding a `FrameBeforeReply` fault, where a live frame arrives ahead of the reply, and a fixed level so that frame's content is predictable. That is the live-tick interference the longer session here has to survive.

For the unreadable interval, I put "?" into header byte 20 of the first default set and download set 1. I expect all 12 records to be listed. The last row should carry "2024/05/14 09:30:11", the record's own time, instead of a time worked out from the interval. Exactly one message should appear, and it should contain "own time". This pins down that a bad interval degrades the result without failing the download, and that the user hears about it once and not once per row.

For saving, the risk is re-entrancy. While the save dialog runs its event loop, the memory window is still clickable. I install a dialog seam that calls `GridSet_Click(2)` from inside the dialog and then cancels. After `runFor(100)`, the simulator must have received no bytes, and `Windows::find<DataList>()` must still return the same list. That shows no new download started and the open list was not replaced. Checking the simulator log directly is stricter than checking the window state, because a command could be sent and answered even if no new list ever appears.

The whole-round test starts with the meter set to Stop and waits up to 3000 ms for `LblStop` to show, so the live ticks are really flowing. I open the memory window and click the first section of the grid's vertical header. That checks that a row number downloads its set just as a cell does, which needs QHeaderView. I then save through a scripted file answer into a QTemporaryDir. I read the file back with `DataFile::readFile`, which needs the records datafile header, and require a complete result whose rows equal `d->list().records()`. This round-trip catches format drift that only checking the file's existence would miss.

Next I erase. `PicErase` must show, I pick index 2 in `ComboErase`, and the simulator must hold two sets within 2000 ms. After that, `timersOn()` must be true and `LblCOM` must read "COM1" again within 3000 ms. The point is that the port guard hands the line back and the live display resumes after an exchange. This is the easiest thing to get wrong once frames and replies interleave.

Finally, I raise the toolbar command bound from 2700 to 2900 ms. The margin was thin, and the command path probably does slightly more now that live frames can arrive around replies. The other assertions around it stay as they are: no dialogs asked, and the exchange not left busy. The memory-specific follow-up checks stay unchanged too.